The tests for the spin table, the yoyo despin and restored spin state read the vehicle through a flat, hand-kept copy of its fields. That copy has its own count fields for the animation components, and the tests redeclare the spin and yoyo state enums locally. The vehicle now keeps its members in groups: fixed set-up, saved flight state, and per-frame working values. The tests should read that grouped state directly and use the vehicle's own enums. Then a field or enumerator can no longer drift out of step unnoticed, and the checked behaviour stays exactly the same.

Today these tests take a flat snapshot from the vehicle world and read scalar fields off it: spinState, spinPhase, spinRate, yoyoState, yoyoDeployment, flightStage, spinRocketRefs and spinRocketDirs, plus spinComponentCount and yoyoComponentCount. At the top of the file they declare their own SpinState and YoyoState enums, which mirror the vehicle's values only by position. SetSpin copies the snapshot, writes an int into spinState and sets it back.

The vehicle now holds its data in grouped parts. Its animation code writes setup.spinAnim, setup.spinComponents and setup.yoyoComponents and reads setup.adaptorLoaded, and other tests read state.cutoffAltitude and work.payloadNames. The flat snapshot and the hook that fills it have probably given way to a grouped copy, which the harness exposes through State() and hooks.state. I am moving this file onto that copy: spin and yoyo progress and flightStage come from the state part, and rocket references and component arrays come from the setup part.

I am dropping the local enums and using the vehicle's SpinState and YoyoState. Keeping private copies would be exactly the drift I want to remove. If the vehicle reordered its states, these tests would still compare plain integers and could pass for the wrong reason. SetSpin still takes an int, because the PhaseBoundaries rows probably carry the state that way, so it casts to SpinState before storing. In the restored-state test I set flightStage with SECOND_STAGE instead of the literal 1. That suggests flightStage is an enum now. The comparisons against 1 and 2 elsewhere should still compile if the enum is unscoped, but I need to check that.

I am not keeping a separate count field for the components. I derive the count from the arrays themselves by counting the non-null entries, which matches how DefineAnimations fills them. Only slots that get built are set, and adaptor slot 3 is set only when setup.adaptorLoaded is true. So the expectations stay as they are: zero spin and zero yoyo components for two-stage builds, four spin components with the adaptor and three without, and three yoyo components. A stored count could disagree with the pointers it describes, and a count derived from the arrays cannot.

Nothing about the behaviour being tested changes. The spin-up ramp of 0.0625 per second capped at 0.25, the roughly two-second hold before the second stage drops, phase resetting to zero on separation, the sixteen yoyo deployment frames at 0.0625 each, the release frame creating Vireo_Yoyo_1 and Vireo_Yoyo_2, and the restored ANMS line "1 0.2500 0 0.0000 0.1250" all stay as assertions. The harness helpers State, Set and Hooks::state, and the other test files that used the flat snapshot, have to follow the same way. The field-defaults and scenario save/load tests are moving the same direction. I should also check whether anything else still refers to the old hook name.

The tests should pin the same things as before, now read from the right group. That means the animation state tracks state.spinPhase and state.yoyoDeployment exactly, rockets turn by the phase angle relative to setup.spinRocketRefs and setup.spinRocketDirs, and component counts come from the real pointer arrays. A restored SPINNING_UP state also has to continue integrating from where it was saved. If any of these tests fail after the move, the grouping has changed behaviour, not just layout.